When a deleted exFAT folder's cluster chain is gone, recovery reads only the start of that folder. Entries that spilled into later clusters are missed, so files in larger deleted folders go unfound. The tool should follow such a folder into the free clusters that continue its entries, the way the formatted-volume scan already pieces folders together. The judgement about what one cluster holds as a piece of a folder should be the same in both places. Results of the formatted scan must not change.

The formatted-volume scan has a private `analyse` that walks one cluster. It counts the leading secondary entries (at most `kMaxSetEntries`) and keeps them as `head`. It notes an end-of-folder entry (`full` becomes false) and the root's bitmap entry. It marks `holdsEntries` when a set's checksum holds. For a set cut by the cluster's end it records `tailNeed` and `tail`. It also inserts the first cluster of each directory set whose checksum holds straight into the scan's `namedStarts` set, and it stores the cluster number. The deleted-folder walk needs these same facts to decide which free cluster carries on a folder, but it cannot reach them, and it has no use for the scan's set or for a cluster number.

I'll move the analysis next to `decodeExfatEntrySet` as a public function that takes only the bytes. Instead of writing into a set it gives back the directory starts in a `folderStarts` vector. The scan keeps a thin struct that derives from the shared facts and adds `cluster`; it copies the returned facts in and inserts the folder starts itself, so its behaviour should not change. `isSecondary` moves along, masking with `kTypeMask` in place of the literal. I'll also add a check that joins `tail` with the first `tailNeed` entries of the next cluster and requires a clean decode with a good checksum. If `tailNeed` is zero or the next piece is too short, the check says no rather than guessing. The walk can then probe only a set's worth of bytes before reading a whole cluster.

Tests should pin down several things. A cut set must give the right `tailNeed` and `tail`. A continuation must be accepted when the checksum holds and rejected when the next cluster is corrupted. Folder starts must come only from directory sets whose checksum holds. A bitmap entry must set both `root` and `holdsEntries`. The formatted scan's output must match what it gave before.